The auto-switch settings tab checks only once, when it is built, whether the frontmost app can be followed. If the X11 display connection drops later, the tab never shows why switching stopped. It also never says how apps are being followed when following works. The tab should update live and tell the user which way apps are followed.

Right now X11FrontmostAppSource::markBroken tears down the notifier and connection and sets m_unavailableReason. Nothing tells anyone that this happened, so the settings tab keeps whatever it decided when it was built. The plan is for ProfileAutoSwitcher to relay an availabilityChanged signal from FrontmostAppSource as sourceChanged, and for the tab to refresh its warning and a description line from it. For that to work, this source has to emit availabilityChanged at the end of markBroken, after the connection is nulled and the reason is set. That way any listener that queries isAvailable and unavailableReason sees the new state.

The source also needs a description override for the new virtual. It returns a short line about following through the X11 display only while m_connection is set, and an empty string once broken, so the tab hides the line. The header needs the override declared. A test should break the source and check that the signal fires, that isAvailable is false, and that the description is empty.